Searching help should leave every open help page exactly as it was and make no copy of any page. The busy window's animation must keep running during the search. Separately, pages with many anchors, whether written with id alone or with name and id, must still let each anchor be found and scrolled into view.

Today a search copies one page at a time. Each copy is gone before the next section is searched, and the scratch viewer goes away with the search. The test copiesGoWithTheirSection pins that scheme down by expecting exactly 4 section steps from the probe. I want the search to read the pages without copying them and without disturbing them, while still letting events through so the busy dialog stays animated. Once the work is no longer one copy per section, the exact count of 4 no longer says anything meaningful. I relax it to at least one observed step, which still proves events are processed during the search.

I rename the test to pagesStayAsTheyAre and rewrite its comment. It still checks that copiesAlive ends at zero, that searchViewer() is cleared, and that only one TessoraHelpViewer remains under the window. A companion test in the render tests covers the other risk. It builds 200 anchors, in both the id-only and the name-and-id forms. For several of them it checks that the anchor name is found, that positionBookmark puts the caret on the line above, and that scrollToAnchor brings the anchor's line fully into the viewport.